Several things about reading and entering Esperanto text go wrong on Linux.

- A UTF-8 file opened with the plain open command is not read as UTF-8. Even the UTF-8 item turns characters outside its small table (curly quotes, dashes, ellipsis, €, ¥, accented letters, Japanese) into "_", and sometimes eats the character next to them.
- Supersigned letters typed with an Esperanto layout or an input method reach the translation and the bilingual file as "?".
- A long paste is cut off at 25,001 characters.
- Pasting replaces the clipboard with the converted text, which other programs share.
- The gloss columns only line up if one hard-coded font happens to be installed.
- The file-output check boxes are forgotten between runs.

All of these should just work.

The window tests describe the old behaviour. The paste test expects the clipboard to hold the converted text afterwards ("C^u vi s^atas…"), so pasting writes back to the system clipboard. The main window sets the gloss box's font by hand to "Noto Sans Mono CJK JP" with a monospace fallback. Nothing checks that the face it gets really draws a Japanese character two Latin columns wide. The decoding tests show the UTF-8 item working from a fixed table. Any letter outside that table becomes "_", and an unknown lead byte swallows the byte after it: "caféx!" comes out as "caf_!".

The root problem is that UTF-8 is treated as a short list of known sequences, not as an encoding. That makes ordinary text files on Linux lossy. Typed text has the same weakness: supersigned letters that arrive as Unicode are not put into the program's caret notation before translation, so code page 932 output turns them into "?". I want one rule everywhere: decode fully, then map only the six supersigned letters to caret notation and leave every other character alone.

For pasting, the obvious move is to keep the existing path and stop it writing the clipboard. I'd rather give the source box a paste conversion hook. The window registers the conversion, and the box inserts the converted text itself. That leaves the clipboard alone and removes the length cap along with the old round trip. For the gloss font, I'd rather not just add more family names. A helper should test whether a face has double-width Japanese and choose one that does. The test can then ask that helper directly.

Edge cases:
- A byte order mark and NUL bytes should still give nothing.
- Characters outside the basic plane must survive as surrogate pairs.
- The window title gains a " [UTF-8]" marker when the plain item finds a UTF-8 file, so the user knows how the file was read.
- The long-paste test grows by exactly one character per ŝ, since ŝ becomes s^. So the expected length is the pasted length plus 4000, and the end of the text must still be there.
- The gloss-face test has to skip when no suitable Japanese face is installed. I'd rather skip than fail, because the test machine's fonts vary.

Other files have to change too. The source input tests need to use the new decode entry point, which reports whether the text was read as UTF-8. The main window no longer needs the clipboard header, and its letters header moves to the table library. The registration window should accept headwords in any notation (ĵus, jxus, j^us) and store them as caret notation. The check box state needs to be saved to and restored from the settings file.

In this file I add:
- a data row to the UTF-8 item case with mixed punctuation, currency, Japanese and accented letters;
- a test that the plain item decodes a UTF-8 file and marks the title;
- a test that typed "Ĉu ŝi…" is translated, including 犬 in Text3, and is written to espalvino_EJ.txt as "C^u s^i vidis" with no "?u";
- the long-paste test with no dialogs raised;
- the gloss-face check through hasDoubleWidthJapanese from the startup header;
- a test that unchecked Check1 and checked Check2 survive closing and reopening the window;
- the changed clipboard expectation, kept as the original "Ĉu vi ŝatas “ĝin”?".